The compare command keeps its own private copies of two pieces of knowledge that other parts of the tool also need. One is the rule for cutting a UTF-8 string without splitting a character. The other is the list of result kinds saved as files: cpu, fpu and cache. If a kind is ever added, or the cutting rule changes, this command would quietly disagree with the rest of the tool. It should use the shared definitions so its header shortening and its "a .cpu file" wording stay consistent everywhere.

Right now Head walks back from kHeaderLength - 3 while the byte has the 10xxxxxx continuation pattern, and Tail walks forward using the same mask test written out inline. CutSummary in the result files code does the same walk back. I am giving the platform text encoding layer a cut-point helper and a continuation-byte test, so Head calls platform::Utf8CutPoint and Tail calls platform::IsUtf8Continuation. Tail moves forward rather than back, so it only needs the byte test, not the cut helper. Head's check that keeps a "\x" escape whole still runs after the cut point is chosen, and it needs no change. The new include platform/TextEncoding.h comes in for these calls, and files/ResultFiles.h comes in for FindResultFileKind.

KindText hardcodes cpu, fpu and cache. Now that the ResultFileKind table can be searched by name through FindResultFileKind, I ask it whether a kind is saved as a file. The lookup is an exact match, so an upper-case "CPU" is not a file kind. That is correct here, because the kind strings come from the result data and are not file extensions, which get folded to lower case elsewhere. Non-file kinds still go through TerminalText. A test should check that Head never ends partway through a multibyte character or in the middle of a "\x" escape. It should also check that KindText says "a .cache file" for cache and "a latency result" for latency.